A client blocked waiting for a record or table lock stays blocked forever, even after the give-up time set for that wait has passed. Such waits should end when their time comes. A client with no transaction should get a DeadLock answer, and a client inside a transaction should have that transaction aborted with DeadLock.

Today a client in Client::STATE_BLK_LOCK only moves on when the holder frees the lock and the client lands on the wake-up list. resumeWakeUpClients then drains that list. Each client already carries lockGiveUpTime(), but nothing in this loop ever compares it with Server::tStamp(). The main loop exposes a Server::clientEventsFn hook that runs on housekeeping passes. I plan to install a sweep there from installHeldRequests, alongside the two resumer hooks, rather than checking times inside the lock code.

The sweep walks Server::clients. It skips null slots, clients in any other state, waits whose time is null, and waits whose time is still ahead (now < at). For each remaining client it clears the pending lock first. That way a later freeLock by the holder wakes nobody. With a live transaction, I abort it with DeadLock and queue the client on the wake-up list, so resumption delivers the abort cause as the answer. I resume all of those once, after the loop. Without a transaction, or when it is already aborted, I clear the pending request, reply DeadLock with empty text, and flush the port. The test should check four things: no reply before the deadline; after it, exactly one DeadLock reply with result -1; the client is READY with nothing pending; and freeing the lock then wakes nobody.